The find lists in the window show a flat run of rows, with nothing to say which image each find came from. Once several images are scanned, their finds mix together and a user cannot tell them apart. Each list should group its finds under a heading row per image, giving the image's name, its size and how many finds of the list's kind it holds. The selection label should also name the file the chosen find came from.

In this test file, rows_of counts every row of the list's model, and the replace tests pick row 0 as the single audio find. Once every list starts with its image's heading row, the raw row count is one higher than the number of finds. Row 0 is then the heading, not the find. So rows_of should count only the non-heading rows through the shared helper window_support::finds_shown, so these tests and the other window tests all count the same way. The checks that expect one audio find stay as they are.

The selection has to move to row 1, the find that sits under the heading. I am leaving choose_row taking raw view rows rather than find indices, because that is how a user clicks. A comment notes the offset. What this test should pin down is unchanged: choosing that find and replacing it with a chosen file still goes through the same dialogs. The heading contents themselves are checked in the other test file.